The test double for the main window is behind the real window in two ways. It does not start up with the defaults that the new " 更 多 " page has: the numbering template, start and step, case-sensitive matching on, lower-case chosen. It also cannot model typing a free-text entry into an editable combo box such as the extension box. Tests and the fuzzer need both so that they exercise the same states a user can reach.

Right now the fake's constructor checks a fixed set of boxes and fills a few edits. Nothing touches the new page's controls, so their contents come back empty. The startup test will expect "* ##", "1" and "1" in the template, start and step edits, and expects 选择框_区分大小写 and 单选框_小写 checked. So I add those two to the checked list and set the three contents. chosenText returns an empty Text whenever the selection is below zero. That is right for a combo nobody touched, but wrong for an editable combo where the user typed something.

Rather than treat a typed string as an extra item, I keep a separate typed_ map. typeIntoCombo sets the selection to -1 and records the text. chosenText falls back to the typed text when the index is negative, and gives empty when nothing was typed, so the startup check that 组合框3 gives an empty Text still holds. The edge case is a later real choice. setSelection with a non-negative index must drop any typed text, or stale text would come back after a reset to -1. A test should pin the defaults and a typed extension coming back through chosenText.